The FTDI cable backend treats every device from FTDI's vendor ID as a programming cable. Any other FTDI adapter on the bus is counted as present and may be the one opened. When another program already holds the cable, the user gets a generic "device not opened" error instead of being told the cable is busy. Callers also have to drive a multi-step open-and-configure sequence and can end up holding a cable object that is not open. Wanted: only the KVX Series and LX CPS cables are counted and opened, a claimed cable is reported as busy, and a cable object only exists once it is open and set up for the radio line.

Right now `CFtdiCable` is built half-ready. The constructor calls `ftdi_new`, and everything after that goes through virtual steps the caller has to sequence: `deviceOpen(index)`, `deviceSetBaudRate`, `deviceSetDataCharacteristics`, `deviceSetFlowControl` and `deviceSetTimeouts`. Every step guards against a closed device with `InvalidHandle`. `deviceCount` returns the number of FTDI vendor devices. Matching on the description is left to whoever calls `deviceDescription` per index. That lets an unrelated FTDI adapter pass as a cable. It also forces the monitor to build a whole connection object just to count. A failed `ftdi_usb_open_dev` always maps to `DeviceNotOpened`, even when the cause is that another program has the interface claimed.

I want a static `open()` that returns a `CableOpening`. It holds either a fully configured cable or nothing, together with a status. Scanning happens inside `open()`: read each FTDI device's product string, keep only "KVX Series CPS Cable" or "LX CPS Cable", and open the first one. The line is then set to the `CableLine` baud rate, 8N1 and no flow control, with `kTimeoutMs` for both timeouts. The caller has nothing left to configure, so the per-call `m_deviceOpen` guards and the stored read timeout go away; `deviceRead` uses `CableLine::kTimeoutMs` directly. I'd rather have a factory than keep the two-phase open with tighter checks. A two-phase design leaves a window where the object exists but is closed, and the `InvalidHandle` checks only exist to cover that window. The serial cable moves to the same shape, with `DeviceBusy` coming from `flock`/`TIOCEXCL`, so both backends report a held device the same way.

Cleanup on partial failure rests on ownership. The new cable takes the `ftdi_context` straight away inside a `unique_ptr`, so every early return frees it. `m_deviceOpen` is set as soon as `ftdi_usb_open_dev` succeeds, which means a later baud-rate or line-property failure still closes the USB device in the destructor. The destructor no longer needs a null check, because a cable is never built from a null context. `-5` from `ftdi_usb_open_dev`, libftdi's "unable to claim", maps to `DeviceBusy`. Every other negative result stays `DeviceNotOpened`. A latency-timer failure is still ignored, as before.

Reading descriptions becomes a helper that returns an empty array on any failure: descriptor unreadable, device not openable, or a negative string length. An adapter we can't read therefore doesn't match and is skipped rather than failing the scan. The read is capped at `kDescriptionSize - 1` bytes into a zeroed buffer. The device list must stay alive while the chosen `libusb_device*` is opened, so `attachedCables` returns pointers valid only as long as the `FtdiDeviceList`. In `countCables` I scope the list so it is freed before `ftdi_free` releases the libusb context it came from.

Outside this file, the header loses the removed overrides and gains the static `open`, `countCables`, `isCableDescription` and `cableIndexes`, with a private constructor taking the context. The base `CUsbCable` presumably drops those virtuals. `CCableMonitor` takes a `CableCounter` that returns an int instead of a connection factory. The monitor test's `ScanCable` shrinks to a counter lambda over a shared `Devices` struct. Any caller that used `deviceOpen`/`deviceCount` still needs a look.

For tests, `cableIndexes` is a pure function over descriptions. It should return the bus-order indexes of exactly the two accepted names and skip empty strings, other FTDI product names, and near-misses, since the comparison is exact. The monitor test should confirm that scans call the counter and react to changes in the count it returns. Busy mapping for the serial backend can be checked by opening the same pty twice.